The report viewer builds its Item Type filter from a lookup-list call that is being reworked. That call will no longer report its own failures and will throw instead. The viewer should still list "All" plus every item type except "Cal Not Req". If reading the table fails, the error should be reported as before, and the list should offer only "All" rather than failing.

Right now fillLists adds "All", then loops over LookupTables::FillLookupList for "Item Type" and skips "Cal Not Req". Today FillLookupList catches DbError itself, reports it under "FillLookupList" and returns whatever it has read so far. The lookup module is being split. LookupTables::values keeps the reading, but it throws DbError when the table is missing or the read fails, and it never reports. So the viewer has to do the catching and reporting itself. Otherwise an exception would escape fillLists.

I'll put a small helper in the anonymous namespace that calls values, catches DbError, and calls ReportError with the same "FillLookupList" name, number and description. On failure it returns an empty list, so only "All" shows. Partial values are no longer kept. This needs DbError.h included.

I could switch to LookupEntry::FillLookupList the way ItemFormPage does, but a local wrapper keeps this window off that window-level module. Tests should cover a missing Item Type table (reported, only "All") and a normal table with "Cal Not Req" filtered out.